The database class has become one large object. Client data, fitters, supplier details, materials, order positions and print formats all sit side by side on it, each with its own flat method, and the settings tests call straight into that surface. It is hard to see which part of the data a caller relies on, and every new feature makes the class bigger. I want the master data (client record and fitter list) reached through its own focused part of the database. The settings tests should follow that, and what the settings and fitter pages do must stay exactly as it is.

Today the settings tests talk to `OrbaDatabase` directly. They save a client with `db.saveClient(c)` before checking what `page.loadClientData()` returns. In the fitter test they read the list with `db.fitters()`, both in the assertions and in the lambda that feeds the `FitterPickList` whenever `FittersPage::fittersChanged` fires. Those calls only work while the database class itself carries every master-data method, and that flat surface is what I am splitting up.

I am grouping the methods by the data they touch. Client and fitter data, along with the supplier record, go behind `masterData()`. Order-position work such as inserting items, marking orders sent and the clock goes behind `positions()`. Material lookups go behind `materials()`, and print formats are resolved through a separate print store on the connection. One option is to keep thin forwarding methods on `OrbaDatabase` so existing callers keep compiling, but that keeps the wide surface I want to remove. So the callers change instead, and in this file that means routing `saveClient` and `fitters` through `db.masterData()`.

The behaviour under test must not move at all. An empty add does nothing. `Müller`, `meier`, `MEIER` and the quoted `O'Hara "Jo"` all make it into the list. Renaming the third row in the grid shows up as `Meier-Lüdenscheidt` at index 2. Deleting the first row leaves `meier`, `Meier-Lüdenscheidt` and `O'Hara "Jo"`, in that order, while the pick list keeps `Müller` until the next start. On the client side, a client number alone yields 2, and a name without a number yields 0. The unreadable-table case still returns -1 and keeps the edit texts. These assertions carry over unchanged, so they pin the split down as pure restructuring.

Other places have to follow. The database, print-job and master-data tests switch to the grouped accessors in the same way. `SettingsPage` and `FittersPage` probably still reach master data through the `.database` pointer in `WorkbenchServices`, and their own calls still need a look. So does every production caller of the old flat methods, because the build will catch those once the methods are gone from `OrbaDatabase`.